Two test suites each keep their own hand-written copy of the code that turns the effect's RenderSettings into the reference glow model's settings. The copies have already drifted apart: they handle the level count differently, and only one sets the dither noise mode. Any new setting has to be added in both places, and forgetting one lets a model comparison silently test the wrong thing. I want one shared conversion that every test uses, so the suites stay in step.

In the GPU test's namespace, ModelSettings pushes every BlurLevel and then resizes the model's level list to levelCount. That truncates extra levels, or pads with default levels if levelCount is larger than the list. The other suite loops i from 0 to levelCount and reads each level with at(), which throws instead of padding. It also sets noise to DitherNoise::Zero, which the GPU copy never touches. Every other field (blend mode, threshold, chromatic offsets, angle, dither, tint colour, unmult and so on) is copied the same way in both. I plan to move one version into a shared model_settings.h and include it from both suites. I will define it at global scope and add `using ::ModelSettings;` inside gpu_test, so existing unqualified calls there keep compiling.

The real decisions are the level-count behaviour and the noise mode. I lean toward the at()-based loop, because an inconsistent levelCount should fail loudly rather than feed the model padded levels. Whether the shared function should force zero noise still needs a look at how the GPU tests pick their noise, since changing its default could shift expected images. A test should check that every RenderSettings field reaches the model unchanged, and that exactly levelCount levels come through.